When several emulator windows share a screen, each newcomer is placed only at its full size, even when there is no free spot left for it. The windows end up overlapping, and they can also land on top of the launcher. I want a window that cannot fit at the zoom it was opened with to shrink to a lower zoom, and the windows that are already open to shrink with it when needed, so they all stay visible side by side. The window should say in its status bar when it was zoomed out. Live reload should also cover the watched folder, not just one file.

Today the member joins its group with a single frame size, the window's size plus its frame, and `Arrange` just moves the window to whatever position the owner sends back. The owner only has that one size. If nothing fits, it still picks a spot, and the windows overlap. The launcher is not among the rectangles it avoids, so new emulators can cover it.

The member has to offer the owner alternatives, and zoom is the natural lever. In a new `FrameSizes` I start from the window's current display zoom and step downward toward the lowest entry in `DisplayZoom::Steps()`. At each step I set the zoom and measure the frame. I only record a size when it differs from the previous one, because when the toolbars fix the width, several zooms can produce the same frame. Each offered size is paired with the zoom percent that produced it in `zoomChoices`, so that the owner's `choice` index maps back to a zoom. The step is at least `ZoomChoiceStep` and is widened so the list stays within `GroupLimits::MaxSmallerSizes`. The join call already trims anything past that limit, but deriving the step from it keeps the offered zooms spread over the whole range rather than cut off early. The last step is clamped to the lowest zoom so the smallest size is always on offer. When I'm done I restore the zoom that was asked for. If the window cannot be placed, or is already at the lowest zoom, only the one size is offered.

I considered shrinking the window locally after a failed placement. That does not work, because only the owner knows every frame and can reshare the screen among the windows that offered smaller sizes. So the decision stays with the owner. Since the owner is just another member, `Arrange` must treat `choice` as a suggestion: it applies a choice only when it is within `zoomChoices` and differs from the current one. After a zoom change, the status bar shows the zoom percent it was reduced to, for `StatusMessageMs`. A choice of 0 means the window is back at its asked-for zoom, so no message is shown. The move itself still happens only when a position came back and the window is allowed to place windows.

When a later newcomer causes a reshare, the owner sends a fresh welcome to the windows already in place, so I connect `EmulatorGroup::arranged` to `Arrange`. That covers the owner itself, which receives its reshare through the signal rather than over the channel. Presumably a member also routes such welcomes coming from the owner into `Arrange`; that still needs a look. I also pass `LauncherWindows` as the obstacles so newcomers stay clear of the launcher.

Alongside this, live reload now watches the request's folder and ignores the state file, so that saving state does not trigger a reload. Its notices go to the status bar, and the action text becomes "Reload when a file is saved".

Tests should cover the new message fields: the `smaller` list, rejecting a `choice` outside the valid range or not an integer, rejecting too many sizes, and rejecting malformed sizes. Placement should return the expected position and choice when only a smaller size fits. On the member side, the zoom list should contain no duplicate frames and must end at the lowest step.